With the automapper on, a speedwalk sends its next step as soon as the automapper has followed the last one, often while that room's reply is still arriving in pieces. The rest of the old reply then reaches the map as if it belonged to the next room, so rooms get the wrong titles or descriptions. The next step should go only once the reply to the last one is complete. That means at the game's prompt-end mark if it sends one, or else when the reply has gone quiet. A walk should also not outlive its connection.

Today `MudSockRead` decides about the walk block by block. If `mapOutcome_` is `Moved`, or the map is inactive, it sends `walkStep()` at once. Any other outcome except `Nothing` cancels the walk. `Moved` can come from the first piece of a reply, for example the room title line. The description and prompt that follow then go through the automapper after the next step has left, and it may take them for the next room. The trigger is wrong: knowing the automapper moved says nothing about whether the game has finished answering.

A reply is complete in one of two ways. If the game marks its prompts with a telnet prompt end, that mark is the reliable signal. So `decodeTelnet` records `gameMarksPrompts_` for the connection and `atPrompt_` for the block it flushes. `MudSockRead` takes that flag with `std::exchange` and passes the outcome, the flag and `gameMarksPrompts_` to `walk.received(...)`. The walk then decides whether to step, and probably whether a refusal or full map cancels it. Games that never mark prompts need a fallback: after each block, if `walk.waitsForQuiet()`, the window is asked through `walkQuietWanted` to restart a timer. When the timer ends, the window calls `walkQuiet()`. I keep the timer in the window and not in the session, because the session has no event loop of its own. A game that marks prompts may still miss a mark, so it gets a longer quiet wait as a backstop.

One edge case is a prompt end that arrives with nothing before it in the read. Then `flushReceived()` probably has no block to pass on, `MudSockRead` never runs, and `atPrompt_` is still set afterwards. In that case `decodeTelnet` itself reports the prompt to the walk with outcome `Nothing` and sends the step through a new `showWalkStep()`, which shares the echo-writing code that `speedwalkTo` already uses. `beginConnection` clears `gameMarksPrompts_`, and `endConnection` cancels the walk so that no step goes to a closed socket. The header needs the new members and the callback, and the window has to wire `walkQuietWanted` to a single-shot timer.

The tests should walk three rooms twice. The first run has no prompt marks and feeds the first reply in pieces; no step may go until the quiet moment passes. The second run uses GA marks, and one reply lacks its mark so that the longer quiet ends it. Each run should check the steps sent after every read, the titles the map records, and which quiet lengths were asked for. The existing automapper walk test needs a `walkQuiet()` call where it expects the next step, and a check that a refused step stops the walk.